A directory server can answer a caller-number or name search with as many entries as it likes, and with attribute values or distinguished names of any size. We decode and keep all of it, so one misconfigured or oversized directory can make the app hold far more memory than a contact lookup needs. We want a ceiling on how many entries a search returns and on how large a single value may be. A value over the size limit should be dropped on its own, and the rest of its entry should still become a contact.

Today the LDAP data source does all the reading of an answer inline, in anonymous helpers. `decodeEntry` walks the raw attributes and decodes each value with the configured `LDAPStringEncoding`. A value that fails to decode is skipped with a `kTraceLDAP` line. Attribute names are lower-cased and empty names are skipped, and "dn" is added when it decodes to something non-empty. `contactFromLDAPEntry` builds the name from the configured result attribute or attributes, adds the typed phone numbers and sets the e-mail addresses. `noteFoundNumbers` marks the number that matched the search. Nothing bounds either side: `m_ldapConnection->search` is called with no entry limit, and any value the encoding accepts is kept whatever its length. The `resultLimit` loop only trims the list after every entry has already been fetched.

Two limits address this. The search gets a maximum entry count at the source, so the connection stops collecting rather than us discarding afterwards. Decoding gets a maximum value size. A value over that size is treated like one that does not decode: it is left out with a trace line, and its siblings and the rest of the entry survive. An oversized distinguished name simply produces no "dn" key. Rejecting the whole entry would lose a perfectly usable name and phone number because of, say, one huge description, and the contact is what the caller lookup needs.

I could bolt the checks onto the existing helpers, but they sit in an anonymous namespace in a class that needs a live connection, which makes them hard to test. I'd rather move entry reading into its own small unit, `LDAPEntryReader`. It takes the decoding, the contact construction (taking the settings and the source handle as parameters) and `noteFoundNumbers` with its in-order digit matching, and it owns both limits as constants. The data source then only calls into it. The `LDAPEntry` alias moves out of the data source header into the new one, together with the `QMap` include it needs. Other users of `LDAPEntry` should keep compiling through the include, but that still needs a look.

Other changes follow from this. `search` on the connection wrapper must accept the entry limit and apply it. I still need to check how it forwards this to the client library's size limit, and whether hitting that limit comes back as a result code. That code would have to feed `resultsAreComplete` instead of being treated as a failure. The existing `resultLimit` trimming stays, because it is a per-call limit that is usually smaller. The trace lines around `ldap_search_st` stay as they are.

Edge cases to watch: the cap should be measured on the raw bytes before decoding, so the check is cheap and independent of the encoding. The bound has to be exact, so a value of exactly the limit is kept and one byte more is not. An attribute whose values are all dropped probably still appears with an empty list, which matches what happens today when none of its values decode. The distinguished name is checked the same way as the attribute values.

The test should build an `LDAPRawEntry` directly with a value at the cap, one a byte over it inside a multi-valued attribute, and an ordinary phone attribute. It should check that only the oversized value disappears, that names come out lower-cased, and that "dn" is present. A second entry with an oversized DN should have no "dn" key but should keep its other attributes. The entry limit on the connection is harder to cover without a server and probably needs a separate look.